The exit confirmation window in the monitor is laid out entirely in C++. Its title, its fixed size in twips, and the text, position and object name of every label, button and checkbox are all set by hand in the constructor. The other monitor and wizard windows are moving to Designer forms, and this dialog should follow them. Its layout and captions should be editable in Designer, and the constructor should keep only what a form cannot express. The window must look and behave as it does now: the question shrunk to fit on one line, the checkbox ticked on show, and the window centred.

The exitme constructor builds everything itself. It sets the window title "Orvane Monitor" and a fixed size of twips(3990) by twips(1305). It creates Label1 with the question and gives it geometry. It creates Command1 "&Yes" and Command2 "&No", and it builds Check1 "Start on Windows Startup" through the m_check member initializer. All geometry comes from twips() in WorkArea.h. After that the constructor wires up the signals, and showEvent ticks m_check. So every caption and coordinate lives in code, which is what the sibling forms such as Form1, frmAbout and the wizard's Form4 are moving away from with generated Ui classes.

I'll follow the same pattern the siblings use. I replace m_check with a std::unique_ptr to Ui::exitme, call m_ui->setupUi(this), and then fix the size from whatever the form declares with setFixedSize(size()) rather than recomputing twips. The .ui file has to carry the title, the geometry and the object names Label1, Command1, Command2 and Check1. I'm keeping those names so that anything looking widgets up by name still finds them. Because the member is now a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file, so I add exitme::~exitme() = default there. The header also needs the forward declaration of Ui::exitme and must drop m_check. The build has to run uic on the new form, and that needs a check in the build files. Once this is done nothing here uses WorkArea.h, so its include goes.

Some behaviour still stays in code. The white window background remains set through the palette, as the siblings do. The font-shrinking loop also stays. It steps the label's point size down by 0.5 while the text is wider than the room left after the label's x and a 4-pixel margin, and it stops at 6 points. That depends on the runtime font, so it can't live in the form. The loop now reads the label from m_ui->Label1, and since it runs after setupUi, the text and position it measures come from the form. The three connects move onto the generated widgets: yes, Forms::Unload for No, and onCheckClicked for the checkbox. showEvent ticks m_ui->Check1 instead of m_check.

For a test, I would construct the dialog and check three things. The children named Label1, Command1, Command2 and Check1 exist with their current captions. The window title is unchanged. The fixed size matches the earlier twips dimensions. After the dialog is shown, Check1 should be checked and the label's text advance should fit within the computed room, or the font should have reached the 6-point floor.